The camera object that the Java natives talk to still cannot record, watermark or control live streaming. Starting or stopping an MP4 recording, handing over the recording buffer and watermark pictures, setting video frame rate and bitrate, choosing video-only recording, pausing or resuming a stream, tuning the TLink mode and wait time, and reading the live-stream address all need to reach the preview engine. Each should return a predictable code when no engine is attached. Without this, recording with sound and watermarks cannot be driven from Java, and the return codes the Java side relies on are undefined.

Today UVCCamera forwards a set of operations to its preview engine, mPreview, and these fall into three kinds. Operations such as RecvExtensionMsg and the input-terminal and processing-unit setters return the engine's own result, or UVC_CAMERA_NO_TARGET (-75) when there is no engine. Settings such as setDebug and setResolution call the engine if there is one and always return 0. The streamer-style calls, such as audioDataCallback_internal, return the engine's result, or 0 when there is no engine. The recording, watermark and TLink entry points that the Java layer expects do not exist yet, so nothing drives recording on the engine.

I sort each new method into one of those existing kinds rather than inventing a new contract. recordStart, recordStop, SetRecording and SetWatermark1 report real outcomes that the caller must see, so they pass the engine's value through and give -75 without one. setVideoFPS, setVideoBitrate and RecVideoOnly are configuration, so they follow setDebug: forward when possible and return 0. pauseStreaming, resumeStreaming, setTlinkWaitTime and setTLinkMode return 0 either way. getTLinkUrl returns a char pointer, so it returns the engine's pointer or nullptr. The Java bridge then presents no address as an empty string, but I should check that against the JNI glue.

The watermark setters are different. SetWatermarkInit, SetWatermarkBuf, SetUserWatermarkInit, SetUserWatermarkXY and SetUserWatermarkBuf need to give -75 when there is no target at all, yet report 0 whenever a target accepts the call, whatever it makes of the arguments. That mix is why they can't simply reuse an existing kind. The header comment describes them as trying the streamer first and then the engine. The body I am writing only checks mPreview, so whether a streamer path belongs here still needs a look before I trust that comment. The edge case I want covered is a refused initialisation, where the width is -1 and the mode is 9. With an engine present, that call should still come back as 0.

Beyond the implementation file, the header needs the declarations placed under the matching comment blocks: engine pass-through, engine-only settings, the streamer group, and a new watermark block. The JNI layer has to route natives such as nativeStartRecording, nativeSetWatermarkBuf and nativegetTLinkUrl to these methods. That glue probably lives elsewhere and I still need to verify it.

For the unit tests, I add rows to the existing Forwarding tables so each method is compared against a direct call on UVCPreview. As I understand the helper, check(rows, expected) compares each camera call with the engine's result when an engine is attached and expects the given value when none is. The recording calls join the -75 table, using a path under /nonexistent so that nothing gets written. The setting calls join the always-0 table. The streaming and TLink calls join the fall-back table, with getTLinkUrl mapped to 1 or 0 so it fits the int-based rows. The watermark calls need their own test with an expected value of -75 and an engine-side lambda that always yields 0, including the refused row. That test pins down "zero whatever the target says" in the same place as "-75 with no target".

Finally, I want one end-to-end bridge test. It opens an MJPEG 640x480 webcam, enables sound, sets fps, bitrate and a watermark through the natives, and starts recording with a few retries, since the first attempts may fail while the pipeline warms up. It waits for about thirty more surface posts, stops recording, and confirms with ffprobe that the file has an h264 stream. It also checks that the TLink address reads back as an empty string.